In the conversion window, only the start-up, closing and page 1 controls respond. The controls on pages 2 and 3 (the listing and column view), page 4's vendor group and panel, and the build do nothing when used. Every page should work, and the wiring should stay organised by page.

Today the TfrmConvert constructor builds every page and the vendor panel. It then connects only the browse and open-source buttons, Button2 and the due-date editor, each wrapped in guarded(). The comment says this outright: only start-up, closing and page 1 are wired. The widgets on the other pages are probably created in buildPage4, buildVendorPanel and the like, but nothing ties them to handlers, so clicking them has no effect.

I could add all the connects to the constructor, but that would swell it and pull in handlers whose code lives elsewhere. Instead I'll declare three private members, wireConfigurationPages, wireVendorPage and wireBuild, each defined in the file that holds its handlers. The constructor calls them after the page 1 connects and before resize. The call order matters: the widgets must already exist. I still need to check that each new connect goes through guarded(), as the page 1 ones do. A test should trigger one control on each page and confirm its handler runs.